The wheel-lock test that checks clicks are swallowed while a wheel turns sends a bare direct press before the simulated player click. That press may leave input state behind, so the player-click check does not start clean. The player's real click should be checked first.

In TurnsSwallowClicksAndSkipIsSilent, after wheel 4 starts turning and 100 ms pass, the test calls lock->OnMouseDown(Press(1)) directly and only then does ClickAt(Press(1)). It then checks that the turning wheel is still 4 and that nothing was played. The direct call is a press with no matching release. It may leave the lock, or the input path above it, in a pressed or captured state. If so, the following ClickAt is judged against that state and not against what a player would actually meet. The "swallowed, silent" result could then pass for the wrong reason.

I keep both checks and only reorder them. Played() drains sounds first. Then ClickAt must leave the turning wheel at 4 with nothing played. Only after that does the direct OnMouseDown run, asserting it returns true and the wheel stays 4. After that, Frames(10, 16) must still finish the turn with wheel 4 at value 1, so the late press must not disturb the spin. The same reordering belongs in the other minigame rigs that check swallowed presses, such as the labyrinth, gears and sudoku tests.